The command-line converter only takes a plain number plus a named source and target unit. Expressions such as 1/3 or 1.5万 are not accepted, and neither are amounts written with their units, such as 5尺3寸. When input is rejected, the message only says it is invalid, never why.

I want the converter to read what the desktop input box reads: expressions, and amounts that name units of the pair's category. When the source unit is left empty, the value itself should name its units, and the category should be taken from the target unit. Failures should explain what went wrong. Batches of plain numbers should stay as fast as they are now.

Right now `Session::Convert` resolves the pair, calls `Calculate` on the engine with the full-width-folded value, and gets back a single string. An empty string means "缺少数值". A string equal to `kInvalidInput` turns into a refusal with the quoted value in front. Nothing else can be told apart. The engine can now report a structured `Conversion` through its `Convert`, with a kind (Empty, Invalid, Number), an `Unfinished` flag, and a `Reason`, `Detail` and `Text`. Matching on one fixed text throws all of that away, so I am dropping `kInvalidInput` and switching on the kind.

Reading unit names in a value needs the engine's `Names`: every unit's name plus every alias that maps into the category. The obvious spot is `Load`, but that would read all aliases for every run, including a long batch of plain numbers that never needs them. Instead I keep a `named` flag on `LoadedCategory`. I also read `SelectAllAliases` once per run into `aliases_`, because the same rows serve every category. `Name` fills a category's names only when first needed.

When a from unit is given, I try `PlainNumberText` first, so a plain number never touches names. Otherwise I call `Convert`. If that returns Invalid while names are still unloaded, I load the names and convert once more. When from is empty, the names are loaded before converting. `ResolvedPair` now has to hold the `LoadedCategory` itself, since `Name` mutates it. Answering is moved into `Answer` so both entry points share it.

With from empty, `ConvertNamed` walks the units that `FindUnit` returns for `to`. It skips categories it has already tried, loads each remaining one, and returns the first answer that reads. If none reads, it throws the first category's failure, which is the one a user most likely meant. It relies on at least one target. I still need to confirm that `FindUnit` refuses an unknown name before the loop, because otherwise `first` would be empty at the throw. The same "单位数据在读取时发生了变化" refusal as in `Resolve` covers a target missing from the loaded positions.

The failures need to be mapped:
- An `EListError` with a from unit is an ordinary refusal.
- An `EListError` without a from unit means the value named no unit at all. That gets a usage failure explaining the three-argument form and pointing to `--help`.
- Empty with `Unfinished` becomes "算式没有写完". Plain Empty stays "缺少数值".
- Invalid with a `Detail` is arithmetic that has no result, so the message carries the reason and the detail. Otherwise the message is the engine's text followed by its reason.

The header comment on `Convert` has to describe the new reading. I also need to check how the invocation lets a user pass an empty from.

Tests should pin down several cases:
- A plain number converts without the alias table ever being read.
- 1/3 and 1.5万 convert with explicit units.
- 5尺3寸 converts with from empty, and an alias is recognised as its unit.
- A target name shared by several categories picks the one where the value reads, and reports the first category's failure when none does.
- A value with no unit and no from gets the usage exit code.
- An unfinished expression is refused with its own message.
- Repeated failing pairs are still remembered as before.